Several test suites that talk to the local signing service each carry their own copy of the same per-suite setup. Each one starts a single LocalService for the whole suite, because starting one takes a moment, tears it down afterwards, and defines its own static pointer to hold it. The HTTPS variant differs only in one option. The suites should share one definition of this lifecycle so that new suites don't copy it again and the copies can't drift apart.

In this file, ProxyTransport and HttpsTransport each declare a static LocalService* service_, define it out of class, create it with new in SetUpTestSuite and delete it in TearDownTestSuite. HttpsTransport builds an Options with https set to true first. ServiceCallTest in another file repeats the same pattern. I'll move it into a class template derived from testing::Test, parameterised on whether HTTPS is on. It will own the service through a static inline unique_ptr, so the out-of-class definitions and the manual delete go away. A template parameter fits better than a virtual hook for the options: the flag is the only difference, and SetUpTestSuite is static, so it can't call a virtual.

The fixtures then inherit from LocalServiceSuite<> or LocalServiceSuite<true>. ProxyTransport keeps its own SetUp, which still calls service_->ClearRequests() on the inherited member. They also keep their instance members: proxy_ and seams_ for ProxyTransport, seams_ for HttpsTransport. Each template instantiation has its own static service_, so suites with different flags don't share a service. Separate fixtures with the same flag each get their own SetUpTestSuite and TearDownTestSuite calls, so the service is reset between suites. I'll include the new header here and in the service-call tests. In the same pass, the duplicated relying-party settings code there and in the World helper moves into a shared settings builder. No new test is needed; the existing proxy and HTTPS tests passing unchanged shows the lifecycle still works.